In the raw text import/export form, a field or line delimiter can be chosen that also appears inside the written times, which look like hh:mm:ss.mmm. Examples are a colon, a point, or an "Other" delimiter made of digits. Saving then writes a file whose times cannot be read back, and loading splits every time into pieces. When a time field is selected, such delimiters should be refused with a clear message on OK and again if the form is closed by its close box. Layouts that carry only text should still accept any delimiter, a colon included.

Today the raw format's form hands back its fields and the two delimiters. layoutUsable in the reader/writer then refuses only empty delimiters or an empty field list. Nothing stops a colon, a point, or an "Other" string such as "0:" when the times are written as "hh:mm:ss.mmm". Compose produces ambiguous output, and Load splits each time apart. The check belongs in the form: a validate override refuses OK while showing an exclamation box, and the form stays open. layoutUsable calls the same DelimitersFit too, because closing the form by its close box skips the OK check. That second call is why a refused case shows the message twice per load or save.

For the test of whether a delimiter fits inside a time, I am not using a fixed list of forbidden characters. I slide the delimiter along the shape "00:00:00.000". Each '0' place accepts a digit or '-', since negative times carry a minus. Each other place must match literally. This catches multi-character delimiters like "5:3" as well as single ones. A delimiter longer than the shape cannot occur in it, so the loop bound is at + d.size() <= shape.size(). An empty delimiter returns false here and is left to the existing "Invalid delimiters." check. When no field other than rfText is selected, every delimiter is allowed, because no time is written.

The tests extend the unusable-layout case table with three cases: a colon between fields, a colon between records with time-out selected, and "." as an Other record delimiter with only time-in selected. Each expects the form to stay visible after OK, then closes it. Each expects the message twice on load and twice on save, with Exclamation flags on the first box, and expects the subs and file to stay untouched. A text-only layout with a colon record delimiter must still save "a:b:c".